When the emulator shows a message box (About, a load, state, screenshot or sound error, the rewind warning), the window behind it is not redrawn first. What shows behind the box is whatever was on screen at the last frame. That can be a menu that has just been closed or the file dialog that chose the cartridge. Clicking About on the menu bar can even leave an opened menu showing. The window behind any box should show the current picture, with no stale menu or dialog, so the box reads clearly against the real state of the program.

Every message box in the shell is opened by a direct call to WindowShowMessage. That covers the About command, load errors in ShowLoadMessage, screenshot and state errors in StateCommand, the sound error in SayAudioError, the initialization errors in ShellStart, and the rewind warning in ShellSetRewinding. The box is modal and holds the loop, so no frame is drawn while it is up. Whatever was last presented stays behind it. If a menu item or the file dialog led to the box, that leftover is what the user sees behind it.

The cause is simply that nothing draws the window between the action that closes a menu or dialog and the call that opens the box. I want one helper, Box, taking the same caption, text and kind. It presents a frame first and then shows the message. Every WindowShowMessage call in this file should go through it so that no path is missed. Adding a Present call at each site would scatter the same guard in nine places and make it easy to forget. Present is defined further down the file, so it needs a forward declaration above the helper.

Present cannot always run. Before start-up is through there may be no picture to draw. The initialization errors in ShellStart are reported exactly then, as is a command-line load message if it shows before the window exists. I'll keep a file-level flag, windowReady. It is cleared in ShellLoadFromCommandLine and in ShellShutdown, and set to ShellStart's result at the end of ShellStart. So a failed start never draws, and the boxes raised inside ShellStart see it still false. The helper also draws only when shell.EmulationActive is 1. A minimised window has no picture to show, and drawing then is pointless or could misbehave. In both cases the box still opens, just without the redraw.

The menu bar needs a separate fix. About sits on the bar itself, not inside a menu, and a click there leaves open any menu that was open. A redraw would then faithfully paint that menu behind the About box. In the menu-bar code, the About item should close popups down to level 0 before posting CommandAbout. That needs imgui_internal.h for ClosePopupToLevel. The generic Item helper doesn't do this, so About gets its own MenuItem branch.

I also want to check that calling Present from inside StateCommand or ShowLoadMessage doesn't re-enter something unexpected. These run from command handling, between frames, so drawing one extra frame there should be harmless. ShowLoadMessage stops the sound before the box, and the extra frame comes after that, which seems right. Whether Present has side effects on emulation timing probably deserves a look.

For tests, the existing ShellCommands test that issues CommandAbout is the natural place. It should record the fake window's framesFinished before the command and expect exactly one more frame after it. It should still expect a single message starting with the about caption and text. That pins down that the redraw happens once, and before the box rather than instead of it. A further test could check that a start-up failure raises its box without drawing a frame, but the About case covers the main promise.